JOSM remote-control requests currently reach into the global filter state: the track store, the shared HTTP session handle and the host's filter record. Two filter instances can therefore not keep separate links to JOSM, and request sending cannot be tested without a host. Each filter instance should own its link to JOSM and its session. Sending a position should depend only on the track, the moment and the zoom it is given.

Today SendJosmCommand takes a HostFilter and a frame. It works out the moment itself with FrameMoment, reads the position from the global filterState.trackStore, and takes the zoom from filter.trackValues[kTrackZoom]. HttpGetLocal probably keeps the session in filterState.sessionHandle, since StartupCallback preserves that handle across its reset because the handle lives "from the first request to exit". The header also exposes IntPower and BuildJosmRequest, which are pure request formatting. I will move those into a separate josm_request header that this header includes, which keeps JosmCommand visible to callers. What remains here is the link itself: a JosmLink holding an HttpHandle session. SendJosmCommand takes that link, a TrackStore, the command, an int64 moment and a zoom. CloseJosmLink releases the session. HttpGetLocal then gets the system client and the link's session explicitly, rather than reaching for a global.

The caller in lifecycle now computes the moment with MomentOfFrame from its FilterState and passes state.josm and state.track. Exit should call CloseJosmLink, and the startup trick of saving the session can go. Edge cases stay as they were. An unknown command value returns before any lookup. A missing position sends nothing. The lookup still uses the moment's low 32 bits. CloseJosmLink must tolerate a null session and reset it to null afterwards, so that a second close or a later request behaves. Tests should check that a closed link is null, that a repeated close does no harm, and that nothing is sent without a position or for an invalid command.